When the player picks a program in the editor, the host is told only about the program parameter. Hosts that record only gestures therefore miss the values the program brings. Undo and automation lose those values. The choice of program and all its values should reach the host as one grouped change.

Today ProgramStore::changePreset talks to the host link directly. It sets the program parameter and wraps that one value in begin, inform and end, then calls restore. The values restore applies never reach the host as gestures. Separately, DirtyParametersFromUI already opens a group edit, informs the host of every parameter and closes the group. The editor can't reuse it for a program change, because the program parameter has to go inside that same group, ahead of the values. Calling DirtyParametersFromUI after sending the program value would give two separate undo steps.

So I'm splitting DirtyParametersFromUI into public pieces: begin group, one value, every value, end group. DirtyParametersFromUI stays as the composition of these, so its behaviour should not change. changePreset can then bracket the program value, restore and every value inside a single group. Each piece has to do nothing without a hostLink_, as the old code did. A test should check that a program choice produces one group holding the program parameter first and then every value. It should also check that DirtyParametersFromUI still emits the same sequence.